Each source file of the compiler has grown its own little helper for reporting an error at a given line and excerpt. In the transformation-path code that helper is reportTranLevel; other files have reportCplLevelFault and retLineWordErr, or set the error position fields by hand before reporting. Every one of them repeats the same three assignments and differs only in where the numbers come from. The wanted result is one shared way to report an error at a given line, excerpt start and excerpt end. Every message, line number and excerpt must stay exactly as it is today.

Today reportTranLevel sets iLineNo to the level's line number and pLineStart to the level's pLine. It sets pCur to pLine + iCol + 1 and then returns retErrInfo(szMessage). It has four calls in this file. checkTranLevel uses it for "Something error 7 ???" and "Something error 6 ???". makeTranPath4Column uses it for the missing-path-head and redefined-path messages. Nothing about it is specific to transformation levels except which fields it reads. The same pattern shows up again in the compile-path code and the line reader.

I will add one class member, retErrInfoAt, which takes the line number, the excerpt start, the excerpt end and the message. It sets the same three fields and calls retErrInfo. Each call site then passes pLevel->iLineNo, pLevel->pLine and pLevel->pLine + iCol + 1 directly; in makeTranPath4Column the fields come from pGroup. I could rename reportTranLevel and share it, but it takes a stTreeTranLevel, so the C_part and word-level callers could not use it. A helper taking the raw position serves all of them. The comment on reportTranLevel, about the excerpt running to just after column iCol, moves onto checkTranLevel so the reason is not lost.

Other work comes with this. The declaration of reportTranLevel in the class header has to go, and retErrInfoAt has to be declared there. The other files drop their own helpers in the same way. I need to check that retErrInfoAt does exactly what the three assignments did, with no change to pCur's meaning or to the order relative to retErrInfo. Otherwise the reported column could shift by one. Tests should pin down all four messages in this file: syntax files that trigger error 6, error 7, a missing compile path and a redefined transformation path. For each, check that the reported line number and the excerpt match today's output, from the line's start through column iCol.